When a list run opens its second connection for reads, that connection may land on a different domain controller than the first one. This happens when the server name resolves to several DCs. The run then decides writes from reads against a DC that may not yet have replicated recent changes. The writes themselves go to the first DC. The run should use the separate reads connection only when it is confirmed to be on the same DC as the main session. In every other case, reads should stay on the main connection.

Today RunDirectoryStartup opens the main session, and StartOpeningReads starts a second connection on a background thread through std::async, returning a future of a bare connection. Meanwhile ReadStartupFacts reads the root DSE on the main session and takes the configuration naming context and the host name from it. Later the readSession lambda checks whether the future is ready. Once it is, the lambda wraps whatever connection came back in the resilient wrapper and uses it for reads. Nothing checks which DC that second connection reached. With a name that several DCs answer to, the reads could go to one DC while the writes go to another. A write could then be decided from stale, unreplicated data.

The root DSE carries dsServiceName, which names the DC that answered. I can compare the two connections by that value. On the main session ReadStartupFacts already calls ReadRootDse, so it only needs to hand rootDse.dsServiceName back out. I'll add a std::string* dc out-parameter rather than putting it in StartupFacts. StartupFacts holds facts the items need, and this value only matters to connection choice in RunDirectoryStartup.

For the reads connection, the thread that opens it can also read its root DSE before finishing. It already uses a quiet Reporter over a discarded stream, so that read adds no output. The future then needs to carry two things: the session and the DC name. A small struct holding both fits better than a pair. I'll read the root DSE only when the open succeeded; a null session keeps an empty DC name. Doing this on the thread keeps the extra round trip off the run's critical path, which is the reason the thread exists. Reading it lazily on the main thread inside readSession would add that round trip back.

Then readSession adopts the reads session only if it exists, the main DC name is non-empty, and the two names are equal. The empty check matters. If both root DSE reads failed or lacked dsServiceName, two empty strings would compare equal, and the run would trust a connection it cannot place. Unless I missed something, a rejected session is just dropped when the local goes out of scope. The lambda then returns reads.get(), which stays null. I believe the caller then keeps reading on the main session, the same fallback used when the open itself fails. That path still needs a look in SessionChannel. The not-ready and invalid-future branches keep their current behaviour.

Besides the signature change to ReadStartupFacts and its one call site, I should check whether any other caller or test uses that function or StartOpeningReads's return type. Any fake connector in the tests must answer root DSE reads on the second connection with a dsServiceName, or existing tests will quietly stop using the separate reads connection.

Tests should cover three cases. When both connections report the same dsServiceName, reads go over the second connection. When they report different names, every read goes to the main session. When the names are empty on both sides, the second connection is not used.